The helper that moves a window's child widgets into the scroll content and back takes an "except" argument that every caller fills with nothing. The dead parameter and its comment suggest a behaviour the code never uses. The signature and comment should say only what the helper really does. Wrapping and unwrapping must behave exactly as before.

Today moveChildren walks the children of from and skips anything that is not a QWidget, is a window, or equals except. For each child it keeps, it records the explicit hidden state and the geometry and reparents it. Both callers pass nullptr for except: ScreenFit::wrap when it moves window_'s children into content, and ScreenFit::unwrap when it moves them back. A widget pointer never equals nullptr, so that test never skips anything. I am dropping the parameter and trimming the comment instead of keeping it for some future caller, because nothing needs it. In wrap, the scroll area is made only after the children have moved, so it cannot be caught in the move. In unwrap, content is taken out of scroll_ before its children move, and scroll_ is never one of content's children.

Only these two call sites need updating. The unrelated theme-change coalescing elsewhere does not touch this helper. A test should wrap and then unwrap a window. It should check that every non-window child returns with the same geometry and explicit visibility, that child windows stay put, and that no scroll area is left behind.